Amounts like "0,500" or "01,234" are read as five hundred or one thousand two hundred thirty-four, when "0,500" is really half a unit written with a decimal comma. Such amounts should be refused as unreadable, so PDF text statements do not silently report wrong values.

The grouped-amount reader checks the digits before the first comma and the three-digit groups after it, then strips the commas. It never looks at whether the leading group starts with 0. So "0,500" passes as 500, "-0,500" as -500, and "01,234" as 1234. In practice a 0 before a comma means a decimal comma, and a thousands group never starts with 0. The fix is to refuse the text when the first digit of the leading group is '0'. The digit index already steps past any sign, so "-0,500" is caught too. Ungrouped forms such as "0.50", "0" and "-0.5" have no comma and should still read.

In this PDF text reader's failure table, I want rows that pin the behaviour. One row has a bad "0,500" line after a good "COFFEE 4.50" line, so the whole read fails rather than keeping the earlier transaction. Others cover "-0,500" and "01,234". Each expects the existing bad-amount message.

The CSV and QIF readers probably share this parser, so their refusal messages for these inputs need checking too.